Board events reach their listener as bare ints, so nothing stops a listener from passing or comparing a wrong number. This matters now that the game flow, not the application, is the listener and keeps a table of what each event sets off. Events should be a distinct typed value whose long-standing type numbers stay unchanged.

Right now the header declares a plain enum for the events, and the listener's virtual takes two ints, a type and a value. Any int goes through. Since the plain enum converts to int implicitly, a mix-up between an event and its value, or a comparison with a stray number, compiles without complaint. The game flow is about to become the listener and map each event to its effects, so I want the compiler to catch those mistakes. I'm making the enum a scoped class backed by uint8_t, which needs cstdint, and changing the virtual to take it. The explicit values stay the same so anything that uses the numbers keeps working. I'm also updating the header comment to name the game flow as the one listener.

Because the enum is scoped, the board has to qualify every event it sends, and its notify has to take the enum too. Every listener override changes signature. The test listener can bring the names in with using enum. The benchmark's null listener needs a static_cast to int to combine the event with its value. Tests should still check that the right events arrive with the right values. They should also check that RowCleared arrives while the row is still full.